Today several windows can talk to the device over the one link at the same time. The programming run, the test console, the advanced command window and the firmware update can all interleave their commands. Worse, an exchange can take a prompt that was really the answer to an earlier fire-and-forget command. The advanced window also cannot tell whether a line actually went out.

Wanted: only one job uses the link at a time, and anyone refused is told which job holds it. Nothing they asked for is sent later. Each exchange waits for its own prompt.

After a completed firmware update, the device should be identified again and the terminal should say the update finished. If a different device turns up in the boot loader, its old identification should stop showing.

Today `CommandPort::ExchangeCommand` forgets any earlier prompt and reply, sends its text and waits up to 4000 ms for a prompt. That works only while nothing else is in flight. Suppose the advanced window has just pushed a row of lines through `SendCommand`, which returns nothing. The prompts owed to those lines can arrive after the exchange has cleared its state, and the exchange then counts one of them as its own answer. `Reply()` likewise holds whatever arrived since the exchange began, so it can mix answers from several commands. The root cause is that the link has no owner and no count of prompts it still owes.

I want to state the contract in the interface itself, since it is what every window sees. One job holds the link at a time. A window that asks while another job holds it is refused, the user is told which job it is, and nothing is queued for later. `ExchangeCommand` first takes the prompts owed to commands sent before, each within its own time-out, and only then waits for its own. `Reply()` becomes the answer of that exchange, at most 999 bytes with the newest kept. `SendCommand` returns false when nothing went out, so callers can stop a row instead of guessing from `IsConnected()`.

For ownership I add `BusyWith`, `BeginSequence` and `EndSequence` to `CommandPort`, with harmless defaults. The default `BeginSequence` returns true, so test fakes that implement the port keep compiling. The firmware update already claims the link through `SetUploadReceiver`, so the natural claim point there is that call. It returns false when another job holds the link, and clearing the receiver frees it. I considered a separate lock object that windows would have to remember to take. I prefer putting the claim in calls they already make.

The advanced window currently opens the link itself, checks `IsConnected()`, and then runs its own `sendLines` loop. Every window that sends for the user needs that same logic, so I am lifting it into the interface as `OpenIfClosed` and `SendLines`. A network open only starts an attempt, so `OpenIfClosed` reports false and nothing is sent yet. A line that does not go out, or a link lost half-way through a row, ends the row. The user has been told once, so there is no repeated report. The window's own key filter is unrelated but gets simplified alongside.

On the boot side, `ReopenAfterUpdate` today reopens serial and USB without identification and opens the network link as the open button does. After a completed update the device runs new firmware, so it should be identified. It therefore takes an `identify` flag, and the network interface is left as it is. Two more hooks are needed. `ForgetIdentification` is for when the device in the boot loader is not the one identified before. `ShowInTerminal` lets a finished update say so in the main terminal. Every implementer of `BootPort` has to follow: the connection itself, the upload bench's counting wrapper and the test fake. The bench seems to reach the boot side through a `Boot()` accessor on the connection now, which I still need to confirm. The upload dialog probably no longer claims the link merely by being shown, so the bench should check that the port is open rather than that the upload is active.

Tests should pin down several things. The fake records whether a reopen identified the device. A cancelled update over a real port still sends no "snum" or "ver". A refused claim leaves the owner untouched. An exchange sent after a row of plain commands never accepts one of their prompts as its own.